When a server sends a 1xx preliminary reply before the real answer to an ordinary command (for example "110 Mark" before "350 Ready" to RNFR, or "120 Hold on" before "331 Password" to USER), the command's reply handler mistakes it for the answer. Rename and login should wait for the final reply and succeed.

Today the reply dispatcher passes every reply to `onReply`. For a non-final reply it keeps the handler for later, but it still calls it first. That only suits transfer commands, where `transferReply` wants to see 1xx replies. Handlers written for RNFR or USER expect a 350 or a 331, so they probably treat a 110 or 120 as an odd reply and fail the operation. I would rather not teach every handler to skip 1xx replies. Instead I'll add one per-exchange flag, `wantsPreliminary`. `command()` resets it to false for each new command. The transfer path sets it to true right after calling `command()`, because the reset inside `command()` would otherwise undo it.

When a preliminary reply arrives for a handler that doesn't want it, I'll restart `replyTimer`, since the server is clearly alive and the final reply is still to come, and then return without calling the handler. The aborted-exchange accounting with `owedReplies` sits ahead of this check, so it doesn't change. Raw commands will no longer hear 1xx replies. The existing raw test with 125 followed by 226 still expects the 226 result, but I should check that the raw handler never depended on seeing the 125. The tests should pin down two cases: RNFR answered with 110 and then 350 goes on to RNTO and reports "Renamed", and USER answered with 120 and then 331 still sends PASS and then FEAT.